Loading the 24-bit bottom-up bitmaps that decoded logos produce is slow. Qt's generic BMP reader takes several times as long over them as a direct row copy would. Since these are exactly the files we generate and then load, this cost is paid constantly. Plain uncompressed 24-bit files should load faster, and the result must match Qt's reading pixel for pixel, including row padding and the later header versions.

The loader currently keeps Qt's reader for every BMP except two codings it decodes itself, RLE streams and colour masks wider than 8 bits. PlanPixelDecoding picks between them and DecodeBmp dispatches with a two-way conditional. Plain 24-bit uncompressed rows therefore go through Qt, and Qt is slow over exactly the coding our decoded logos use. I'll add a third self-decoded case, chosen when compression is 0, bits per pixel is 24, and width and height are at least 1. I'm keeping Qt's header acceptance and size check in front of it, as the other paths do. A bottom-up file has positive height, and the width and height test keeps top-down or empty layouts on Qt. The reader works out each row's stride rounded to four bytes and starts it at the pixel data offset. That handles a gap before the rows. It stops at any row that would run past the file, flips rows so row 0 is the top, and writes opaque 0xFFRRGGBB into an RGB32 image.

The ternary in DecodeBmp becomes a switch over all the decodings. The header comment also has to mention speed as a reason. Tests should compare our image to Qt's for widths 1 through 5 and 13, covering every padding. They should use heights 1 and 3, 40- and 124-byte info headers, and rows placed after a gap.